When a file given to import is refused whole, the user isn't always told so plainly. An invalid UTF-8 byte past line 1 gets its problem line but not the closing note that the image was not changed. An oversized workbook gets only a generic size error, with no hint of what to save instead. Every whole-file refusal should say once that nothing was read, and an oversized workbook should say how to fix it.

Today `refuseImport` adds the "was not changed: nothing of the file was read" line only when the single id-less problem sits on line 1. The UTF-8 check reports the first bad line, so a file whose third line is bad misses that note even though nothing of it was read. I could report such problems as line 1, but the real line number is what lets the user find the byte. Instead I also accept a problem whose message says "nothing of". That is a textual match, so I have to keep the wording stable. A separate flag on `Problem` would be cleaner, but it is heavier than this one case needs.

For size, `readScript` hands the file to `readWhole` with `kMaxScriptSize`, which gives no advice. Before that call, I read the first four bytes of an oversized file. If `looksLikeZip` says it is a workbook, I throw a `FileError` that gives the byte count, the 1 MiB limit and the typical export size, and says to keep only the sheet of texts or save as CSV. Oversized files that are not zip still get the generic error. The test should pin the exact stderr for a `.po` file with a bad byte on line 3. It should also check that a 2 MiB file starting with "PK\x03\x04" exits with `kExitRefused` and carries the advice text, and that the image bytes stay unchanged.